Disk-full detection is scattered and unreliable. Each writer (plain file writes, recordings, re-encodes) checks for a full disk in its own way, against its own list of words. A child process such as ffmpeg may log in a different language than the app. Some GStreamer write errors give no reason at all. All of these can miss a full disk. I want one shared rule everywhere.

Separately, a file move can report failure after the file has already moved. That makes callers retry a move whose source is gone, or leaves two copies that come back as two album files.

Today `FileError::diskFull` checks ENOSPC, EDQUOT and EFBIG directly, and only on Unix. `textSaysDiskFull` looks only for the `strerror` text of those codes in this process's locale, and it matches case-sensitively. Other writers keep their own copies of English phrases, and the lists differ: one of them omits "Disk quota exceeded". An ffmpeg child running in another locale, or a GStreamer error whose text does not quote `strerror`, slips past all of them. I want this file to be the single place that decides "disk full". It should work from an error number when one is at hand, from text when only text is, and from the folder's free space when the text gives nothing.

So I split the errno test out as `isDiskFullCode` and make `diskFull` call it. `textSaysDiskFull` first checks the three C-library English phrases case-insensitively, then the localized `strerror` strings, also case-insensitively. For the no-reason case I add `folderIsFull`, which calls `statvfs` and treats less than 64 KiB available to an unprivileged writer (`f_bavail * f_frsize`) as full. It returns false when `statvfs` fails or off Unix. It is a fallback only; the GStreamer caller should apply it just to resource or stream errors. The callers in the remux, compressor, simulated camera and GStreamer code switch to these helpers, and their private word lists go.

The second problem is in `moveNoReplace`. After `renameat2` succeeds, a failed `syncFolder(folder)` is returned as a failure, but the source is already gone. The copy path has the same flaw: it returns the folder-sync error while both the copy and the source exist, and a retry or rescan then sees two files. My rule is that once the file is in place, the move has happened. A shared `settle` lambda applies the user file mode, syncs both folders, and traces any sync failure through a small `traceFailure` helper instead of returning it. The copy path likewise traces the folder sync and goes on to unlink the source.

The `link()` fallback for file systems without RENAME_NOREPLACE currently ignores the result of unlinking the source. If that unlink fails, two names point at one file and the call still reports success. Here I keep the promise in the header that the source is untouched on failure. I unlink the new name again (tracing if that also fails) and return a system error carrying the unlink's errno. Unlink failures of the temporary file in the copy path are now traced rather than silently dropped, with no change in behaviour otherwise.

Edge cases to keep in mind:
- `folderIsFull` on a path that does not exist returns false, never a false "full".
- The English phrases could in principle appear in unrelated log text. That is acceptable for ffmpeg stderr and error strings.
- `Q_UNUSED` keeps the non-Unix builds warning-free.

The header comment for `moveNoReplace` needs the new settle-after-success wording, and the declarations need updated comments.

Tests should pin down the following:
- `textSaysDiskFull` accepts each English phrase in any case and the localized strerror text, and rejects unrelated text.
- `isDiskFullCode` is true for ENOSPC, EDQUOT and EFBIG only.
- `folderIsFull` is false for a missing folder.

For `moveNoReplace`, the aim is a test that a successful move returns no error and leaves the source gone. If folder-sync or unlink failures can be injected, a folder-sync failure after placement should still return success. An unlink failure in the link fallback should return an error with the source intact and no file at the destination. Injecting these failures probably needs a seam I still have to look for.